After a fatal error, the shutdown sequence (drop pending exit routines, end the HTTP library, flush output, exit) is written out by hand in the fatal-error code. The application setup and teardown code holds related state separately. Startup is likewise split between main and the program entry. Shutdown knowledge should live in one place, and the testing hook should be clearly marked as test-only.

Right now FatalRuntimeError shows the box and then runs DiscardExitRoutines, EndProcessLibraries, fflush and _Exit(-1) itself, so it has to include the exit-routines header and cstdio. EndProcessLibraries tracks whether HTTP was started through a global flag, g_httpStarted. main constructs the Application, calls ProgramMain and then RunExitRoutines. ProgramMain also sets up globals and wait hooks. Ownership of lifetime is spread over three files. I am moving the whole post-error exit into the application side as EndAfterFatalError, so this file only calls that. The early _Exit(-1) path before the box stays as it is.

The application will own InitGlobals, registering ReleaseGlobals, and the wait hooks. ProgramMain will take argc/argv and build the Application before the window, so the window is destroyed first. I am moving SetFatalErrorBoxHookForTesting into a detail namespace, which means its declaration and any test callers need updating. A test should check that a fatal error still runs no exit routines and still exits with -1.